Saving or loading a program file can make the device quietly miss a setting. If I save while an edit hasn't reached the device yet, saving marks the filter as up to date, so the edit is never sent. Loading has a similar problem with crossovers. A high- or low-pass filter walks towards a new frequency one octave per scan. If the file was saved partway through that walk, the loaded crossover is treated as finished and stays at the intermediate step. Saving should leave pending edits pending. Loading a mid-walk crossover should carry the device on to the target frequency. Bands should still load as not pending.

Right now CFilter::Serialize runs ApplyShelfLimits only when loading. After that it clears dirty_ for both storing and loading, then calls UpdateMarker and Recalculate. Clearing dirty_ on store is simply wrong, because writing a file has nothing to do with what the device has received. Clearing it on load is wrong too. The record keeps both frequency_ and sentFrequency_, so a loaded crossover can have two different values there and still look settled. The change scanner only sends filters that are dirty, so that walk never continues.

My plan is to make the storing path return straight after the fields are written, leaving dirty_ and the derived state as they are. On load I apply the shelf limits and then compute dirty_ from the loaded data: it is set only when isBand_ is 0 and frequency_ differs from sentFrequency_. I prefer this to storing a dirty flag in the file because the 60-byte record layout stays the same, and the pending state comes from data the file already holds. Bands don't step towards their frequency, so a loaded band stays clean. Its sentFrequency is probably not meaningful as a signal anyway. This only works if isBand_ is already set before Serialize runs on a crossover, as the test does with SetIsBand(0). Whether the real program loader does the same still needs checking.

In the existing record-layout test, I'll change the expectation after storing: the band stays dirty. The new filter test goes through three cases. A high-pass at 1000 saved with sentFrequency 160 loads dirty. A low-pass at 500 saved with sentFrequency 8000 loads dirty. A filter whose sentFrequency equals its frequency loads clean. After StepSentFrequency(0), the sent frequency should move only in the dirty cases, and a loaded band should be clean. A scanner-level test should save a walk stopped at 80, load it, and check that the sent steps come out as 160, 320, 640, 1000.